The stereo decoder's de-emphasis and silence detection cannot be set per setup, and they are not saved with it. A station measured with 75 µs de-emphasis, or one that needs a different silence threshold or duration, has to live with whatever the build assumes. The setup file should carry three things: the de-emphasis (50 or 75 µs), the silence threshold in dB and the silence duration in seconds. Older files and older readers must keep working, and loading falls back to 50 µs, −40 dB and 10 s. Out-of-range values are refused with clear messages, and whatever is loaded reaches the MPX levels.

Today the document's file tests compare a CProtocolHeader field by field through an operator== that ends at m_bFilter. The header is gaining m_nDeemphasis, m_fSilenceDb and m_nSilenceSeconds. Unless the comparison checks them, every round-trip test passes even if the three values are silently dropped. So the comparison has to be extended first.

The file format already has a way to grow. The newer alarms follow the record behind an "ALR2" marker, and older readers stop before it. The decoder settings should follow the same pattern. They go behind their own "DEC1" marker: after the record, or after the ALR2 block when there is one. The payload is the de-emphasis as an I32, the threshold as an F32 and the seconds as an I32. A setup left at the defaults writes no marker at all, so files that never touch the decoder stay byte for byte what older builds wrote. I prefer this to bumping the schema or folding the fields into the record, because both of those would break the "older readers stop here" promise the existing test pins down.

The test should run the same case twice: with no apart alarm, and with a Carrier alarm that forces ALR2. That shows the marker goes after whatever comes before it. In each pass it saves at the defaults and expects exactly the old bytes. It then applies the settings with SetDecoderSettings and expects the old bytes plus DEC1, 75, −50.5 and 30. Opening the file cut at the old length must yield 50, −40 and 10, and opening the whole file must yield 75, −50.5 and 30. The alarm count also has to come out right, which shows the new tail doesn't disturb parsing of ALR2. The corpus fixtures empty_setup.tvk and schema999.tvk must load the defaults too. In every case GetMpxLevels().GetDeemphasis() must match, because the document has to hand what it loaded to the levels and not just store it.

Lifetime matters as well. OnNewDocument has to reset to the defaults even after settings were applied. SetDecoderSettings must refuse out-of-range input such as 3601 seconds and leave the header untouched. It reports this through its bool return.

The validation messages belong to the existing table of field rules. De-emphasis other than 50 or 75 is refused. The silence threshold must lie strictly between −90 and 0, so both 0 and −90 are refused, NaN is refused and −89.9 passes. Seconds run from 1 to 3600 inclusive, so 0 and 3601 fail and 3600 passes. The messages use the JSON field names analysis.deemphasis_us, analysis.silence_db and analysis.silence_seconds, matching the JSON reader. That reader now has ReadDecoder, which uses the shared setup_rules checks, so the messages agree everywhere.

The same rules reach the other entry points. The settings page needs 50/75 radio buttons, silenceDb and silenceSeconds edits and an Apply button. Apply either applies the values or shows the range message and leaves the document unmodified. The command line gains --deemphasis, --silence-db and --silence-seconds on monitor, analyse and a listen command. The setup JSON gains the three analysis keys. Those are covered by their own tests. Here I pin down the binary format, the defaults, the handoff to the MPX levels and the refusals.